The main window cannot be shown full screen, set to a larger window size, or switched to high contrast. Classroom projection needs all three. The chosen size is set when the program starts, and the contrast choice should carry over from one session to the next. The small coloured lamp drawn beside the readout should also show exact colours at any scale, with no blended edges.

The main window's constructor builds its controls and scene objects, then Navigation and Tours, and then fixes its size with adjustSize and setFixedSize(sizeHint()). Nothing handles projection. I want a TProjection helper made in the constructor, next to Navigation and before Tours. It is given RunScaleFactor(), the factor main() now works out before the application object exists and pushes into QT_SCALE_FACTOR. When SavedHighContrast() reports the saved choice, I call ApplyHighContrast(true) right away, so the first paint already has the right colours. Building it before adjustSize probably matters if the helper touches menus or layout, but that still needs a look. The header also needs the forward declaration and the new member.

Scaling brings out a flaw in the round lamp. It draws an antialiased ellipse at half-pixel centres, and at fractional scales its edge blends into the background. The readout's segments are drawn without antialiasing. So I turn antialiasing off and use an integer QRect, which keeps the lamp's colours exact, including in high contrast. A check should confirm that the lamp still stays centred for odd and even sizes, and that a saved high-contrast choice is in effect when the window first opens.